When a soft key opens its popup menu, a screen reader announces the menu with no name. The same happens for nested submenus. Each popup should be announced by the label of the key or entry that opened it, so blind users know which menu they are in.

In SoftKeyBar::pressKey I close any open popup. I then build a new one with buildPopup(key.popup, this), mark it WA_DeleteOnClose and open it upward from the key. Nothing gives that QMenu an accessible name. In buildPopup, a nested entry gets a submenu whose title is set to entry.text, but I'm not sure assistive tech reads a QMenu title as the name of the menu itself. So I set the accessible name explicitly: key.text on the top-level popup and entry.text on each submenu. This matches how the other lists in the app are being named after the heading or command that shows them.

I set the name after buildPopup returns, not inside it, because the top-level name comes from the key, which buildPopup never sees. A test should open a key's popup and a nested submenu, then check that each QMenu's accessibleName equals the text of the key or entry that opened it.